In word-wrapped report cells, a single word wider than its cell runs over the cell's frame when painted. Examples are a long Russian compound, or the part of a hyphenated name up to its hyphen. Stretching cells already grow to fit their text, but the painted text does not break where the cell ends. A long word should break at the cell's edge and stay inside the frame, with the lines filling the grown cell exactly as measured.

Today the paint loop hands item.text straight to painter.drawText with textFlags built from item.wordWrap. Qt's word wrap breaks only at spaces and similar break opportunities, so a word wider than the text rect just runs past it. The measuring side, TextMeasure::cellHeight, is being changed to first run the text through breakLongWords with the same inner width. That helper inserts zero-width spaces where a long word or hyphen-part fills a line. If painting does not do the same, the measured height and the drawn lines disagree. So the renderer must break the text identically: the same font metrics, and the width of detail::textRect(item.rect). I only do this when wordWrap is set, as cellHeight does.

I could rebuild a QFontMetricsF per item, but FontCache already builds one QFont per report font per painting. Keeping a matching vector of QFontMetricsF next to it and exposing metrics(index) is cheap and mirrors the font lookup. The breaks stay out of the prepared text. The item keeps the field's own string, and breaking is the layout's business at paint time. A test should check two things. A long hyphenated word in a stretching, framed cell keeps its prepared text unchanged, and when painted to an image no ink lands outside the frame. The breaking itself also needs tests: text that fits comes back unchanged, and each piece fits the width.